When a sync tool leaves a conflict copy of a category file and both sides changed the same card, the merge keeps the text from the file still under the original name and puts the copy's text beside it. Which side ends up with that name depends on how the sync tool chose, so the text this computer last wrote can be the one pushed aside. I want the card to keep this computer's own text under its name and the other side's text beside it, no matter which file the sync tool kept.

At present, MergeConflictCopiesOf reads the category under its kept name and merges each copy into it. For a card both sides changed, the kept file's text wins and the copy's goes beside it. The merge has no way to tell which of the two files is the version this computer last saw. The store already tracks stamps of the category files it knows in m_knownFiles, and that record is enough. If the stamp it holds for the original file name matches the stamp of the conflict copy, then the sync tool gave our own version the conflict name.

I plan to turn the store's private FolderStamps map into a shared FileStamps type in this header, keyed by file name with a transparent comparator. MergeConflictCopiesOf will take an optional pointer to it, defaulting to null so existing callers keep today's behaviour. For each copy it will compare stamps and record the result in a new copyWasMine field on ConflictCopyMerged, then pass that flag to the merger so the copy's text stays under the card's name. I would rather have the caller pass in what it saw than have the merge look up the store itself, because the merge code works on a folder and not on a store. CardStore::MergeConflictCopies needs the same optional parameter, and TakeInChangesOnDisk should pass a snapshot of m_knownFiles. When no stamp is known for the name, the flag stays false.

The test should write "mine" and "theirs" both ways round: once in the original and once in the copy. Each time it builds the stamps from whichever file holds "mine". It then checks that the merged file keeps "mine" under the card's name with "theirs" beside it, and that copyWasMine matches the case.